A sender's BaseSet.ini can hold a large fleet of TCP signs in its list. That list easily runs past the 1023-byte limit that applies to other keys. Sending to such a fleet must still reach every ticked row, including the last one, and report an accurate count of targets.

The CLI send test already checks that a one-link BaseSet.ini sends and prints "发送成功!". It never tries a list long enough to cross the 1023-byte limit that other keys are held to. If the reader of BaseSet.ini cut the network list at that length, rows near the end would drop silently. A fleet would then be sent to only partly, with no error. I want to pin that down from the outside, through the real CLI, rather than only in a unit test of the settings reader.

I build 1000 rows of the form "127.0.0.1,port,flag" against the loopback sign. The flag is ticked only when i % 100 == 0, so the last row (i = 1000) is ticked and the list ends well past 1023 bytes. Running "clear --send --yes --program-folder" should exit 0 and print "10 targets: 10 succeeded". If the list were cut short, fewer than ten targets would be counted. The unticked rows check that only ticked rows count. Putting run.out in the failure message makes a wrong count easy to read.